Start-up builds the names dialog and the about box as soon as the main window exists, even though many sessions never open either. That work happens before the player can do anything and is paid for nothing. I want the program to build each of these dialogs only the first time the menu asks for it. After that, each later request should show the same dialog again with its contents kept, as it does today. The refusal messages of the names dialog must still appear as the game's warning boxes.

Right now the DialoguesQt constructor allocates a TChNom and a TAboutBox, both parented to the main window. The TChNom gets a lambda that captures the ServiceBoites reference and turns each refusal into a warning box. demanderUnNom, demanderDeuxNoms and afficherAPropos then call exec on those ready-made objects. The cost comes only from building them eagerly at construction time. The help window already avoids this by being opened on demand through a QPointer.

I'll make both pointers default to nullptr and create each dialog on first use. The names dialog is needed in two places, so a small private accessor that builds it if missing and returns a reference keeps the two name methods simple. The about box has a single caller, so a null check inside afficherAPropos is enough. Because the dialog is now built after construction, the refusal lambda can no longer capture the constructor's boites parameter. The class therefore has to store ServiceBoites& as a member, and the lambda captures this. That needs care because DialoguesQt does not own the dialog's lifetime: the dialog is parented to m_fenetre. Probably the window outlives the service or goes away with it, but that ordering deserves a look. I stay with raw pointers owned by the Qt parent rather than QPointer, because nothing else deletes these dialogs. I also update the header comment to describe the new timing.

A test should show three things. Constructing the service creates no TChNom or TAboutBox children of the window. Repeated calls reuse one instance, so a name typed earlier is still there. A refusal still reaches ServiceBoites as a warning.